The status line squeezes long messages badly. When the reason after a file path is long, as with a converter error or a string of repeated connection failures, the line is cut out of its middle. Words get split, and the file name and the start of the reason can both disappear. A message with words before a path, such as "Stopped receiving from …: 12 records, recorded in <path>", has no way to keep those words whole. The operator should still see which file it was, what happened, and the start of the reason, with any cut at the end of the reason.

Today FittedStatusText takes a path and an outcome, besides the font metrics and the width. If the joined text is too wide, it works out the room left after the outcome. When there is a path and that room can hold at least an ellipsis plus "/x", it drops middle folders until the path fits. Otherwise it elides the whole string in the middle with Qt::ElideMiddle. That fallback is the problem. A long outcome leaves the path no room, so the cut lands somewhere inside the sentence. Words are split, the file name may go, and the reason loses its middle rather than its tail. There is also no way to put fixed words before the path, so callers that need them must glue them onto the path or the outcome, where they get folded away like folders.

I will add a lead argument that comes before the path and counts against the path's room. When the path cannot get room next to lead and outcome, I will split the outcome at its first ": " into the words and the reason. The path gets a fixed share: the larger of the shortest path's width and a quarter of the width. It shows as ellipsis, separator and file name when that fits, otherwise elided from the left. The words stay whole, and only the reason is elided on the right. If even the words do not fit, the last resort elides the whole text on the right, never in the middle. An outcome with no ": " has no reason part, so the words alone must fit or the fallback applies. Callers that want a lead, such as the receiver's stop message, still need a look; the parameter probably needs a default so existing calls keep working.

The test should fit every result within the status line's width. It should check that a long path with a long reason starts with the ellipsis, keeps "/trelkam_pass.bmp could not be converted: nconvert" and ends with the ellipsis. A pathless message should keep its opening clause and "cannot connect" whole. A lead before a very long path should stay whole, and the text should end in the file name with no trailing ellipsis.